Three things are wrong with how the 2D scene window passes the pointer and the keyboard to its objects. A mouse move always reports zero movement, so an object dragging itself or reacting to motion learns nothing. When the pointer leaves the window straight from an object, that object stays hovered, and a styled button keeps its lit look. Tab can land on hidden or disabled objects, including children of a hidden parent. It also does nothing when the root has a single focusable child. Moves should report the real movement in the object's own units, leaving the window should end the hover, and Tab should reach only objects the user can see and use.

Today the scene's MouseMove snaps the position through SetMousePos and converts it into the receiver's local space with Local. It then calls MouseMove on the captured or hovered object with DX and DY hard-coded to 0. The previous position is in FDesign.SnappedMousePos until SetMousePos overwrites it. So the fix is to read that value first, convert both the previous and the new point through Local for the same object, and pass the difference. Doing the subtraction in local space, not in window pixels, means a scaled object gets movement in its own units, just as its point already is. An object drawn at scale 2 that the pointer crosses by 10 pixels gets 5. The captured and hovered paths share this, so I fold it into one small lambda and use it in both branches. The hovered branch keeps its guard that the enter handler may have freed the object.

An edge case is the first move after an enter. The previous position is simply wherever the last move landed, so the movement is measured from that point even if it was outside the object. That is fine and worth pinning down in a test: a move to (20,20) followed by (30,30) on a scale-2 probe gives 5,5. Once captured, the moves keep coming in the captured object's units even far outside its bounds.

For leaving, hover only ends today when a move lands on empty scene. If the pointer exits through an edge the object touches, no such move ever arrives. I override MouseLeave on TpxCustomScene, call the inherited one, then clear FHovered before calling the old object's MouseLeave. Clearing first matters in case the handler frees the object or reenters the scene. The declaration goes in the class next to the other mouse overrides. Coming back must start a fresh hover, so the log should read enter, move, leave, enter, move.

For Tab, TabToNext filters only on CanFocused. I add IsParentedVisible and GetAbsoluteEnabled so that hidden objects, disabled objects and objects inside a hidden box are all skipped. The other limit is in NextTabStop itself: it returns -1 for any list of two or fewer, which blocks a root with one child. That helper is shared, and its comment says a root and its one child have nowhere to go. So I don't change the rule for everyone. Instead I give NextTabStop a minimum-count parameter that defaults to 3, which keeps the old behaviour, and the 2D scene passes 1. The header comment needs rewording to match, and it needs cstddef for size_t.

The probe object needs to record the DX and DY it receives, so I add a field set in its MouseMove override. The unit tests cover movement through first move, hovering and captured steps. They also cover leave-then-return on the hover log, and Tab reaching a lone child, then skipping the hidden, disabled and hidden-boxed probes to reach the last one and wrap back to the first.

Since the button's lit look is the visible symptom, a display test with real pointer events belongs in the GTK suite. It hovers a TpxButton flush against the window's left edge, moves out through that edge, and checks that the hover ended and that the screenshot matches the resting look again.